When the program runs as the clinic server, restoring a backup never clears out temporary restore files left behind by an earlier restore that was interrupted. They pile up in the program folder and take disk space. The stand-alone restore already removes them. The server restore should do the same cleanup. Everything else should behave as it does now: the server keeps its database connections open and restores in one transaction, and the chosen file is still copied and checked before anything is replaced. The two restore paths should also stop drifting apart.

Today `restore` splits at the top. If `ClinicServer::isInUse(programFolder)` is true, it runs a separate branch. That branch reserves a temporary file with an empty third argument, copies the source into it under a `TemporaryFileGuard`, and checks it with `isClinicalDatabase`. Then it hands off to `restoreServer`. The stand-alone path does the same copy-and-check, but first it builds `ReopenProgramDatabases`, calls `settleJournals`, and runs `removeStaleCopies` with `kRestoreTempPrefix`. The server branch never runs `removeStaleCopies`, so leftovers from an interrupted server restore stay in the folder. Keeping two copies of the same copy-and-check code makes it easy for a step like that to go missing, and it would happen again.

I'll fold both paths into one. I'll compute `onServer` once. Only the parts that must differ will be guarded: on the server the connections have to stay open, so `ReopenProgramDatabases` must not be constructed and `settleJournals` must not run, because it would probably report the database as in use. I'll hold the reopen object in a `std::optional` and emplace it only when not on the server. Its destructor then still runs at the end of the function for the stand-alone case, as it does now. `removeStaleCopies` runs for both. The third argument to `reserveTemporaryFile` stays empty on the server, as it is today, and stays `database` otherwise. I'm keeping that split because I haven't confirmed what that argument drives on the server. After the copy and the clinical-database check, the server returns through `restoreServer` with the same arguments as before.

One visible difference remains. When reservation fails on the server, the message will now name the database path instead of the program folder. I accept that for consistency. Tests should cover four things. A stale prefixed file in the program folder is removed by a server restore. A server restore does not close or reopen the program's connections. Refusal of a non-clinical file still happens before `restoreServer` is reached. The stand-alone path behaves exactly as before.